Loading a cursor icon currently reads the whole file with no check on what the path is or how large it is. A directory, device or huge file could be read in full. Icon loading should refuse anything that is not a regular file of reasonable size, matching the other file loaders.

Right now loadIconSurface opens the path with std::ifstream and slurps it through istreambuf_iterator into a std::string, then passes that to decodeIconFile. Nothing checks that the path is a regular file, and nothing bounds the size. A cursor file is tiny, yet a mis-pointed path could make us read a FIFO or a multi-gigabyte file into memory before the decoder rejects it. The system save reader, the archive index reader and readLines are moving to the shared files::readRegular helper, so I should use it here too rather than bolt a stat check onto the stream.

I pass a 16 MiB cap (int64_t{16} << 20), the same as the system save and answers file. That is generous for any .ico or .cur. A missing, irregular or oversized file yields nullopt, which returns nullptr just as a failed open does today. The fstream and iterator includes go away. A test should pin that a directory and an over-cap file both give nullptr and that a valid icon still decodes.